The channel-set editor has no undo. Edits of all kinds take effect and cannot be taken back. That covers a cell edit, a settings dialog's OK, a power-table change, a completed radio read, and a paste, cut, delete, move or import. The only protection against a bad edit or an unwanted radio read is to reload the file. We want undo and redo, one step per change, so that undoing restores the document exactly as it was. The "modified" state should also be honest: if every change since the last load, save or new is undone, the document should count as unmodified again.

Today the document keeps a single boolean, m_bModified. Whatever touches the data sets it: the view after a committed cell, the optional-features and power-adjust dialogs when the image differs from a copy taken beforehand, and the product-info dialog when its outcome reports a changed image. FinishFileOperation clears it on load and save, and OnNewDocument clears it too. Nothing remembers what the data looked like before, so undo is impossible and the flag is only a one-way latch.

The complication is that the document's data lives in two places. The raw image holds the settings, but the grid is the working copy of the channels and is written into the image only when a save runs the channel encoder or EncodeGridToImage is called. A snapshot of m_image alone would miss pending grid edits. So I define the document's state as a copy of the image with the grid's texts encoded into it. That encoding must not commit an open cell editor, because taking a snapshot should not change anything. For this the view installs a second encoder beside the save encoder. It skips encoding while m_bFirstInit is still set, and the view removes it in its destructor. Storing whole images per step is crude compared with per-cell diffs, but the images are small. A whole-image step also covers every kind of change uniformly: dialog edits, reads, imports. I keep the history logic in a separate UndoHistory type. The document offers RecordChange for changes already made, and ReplaceState for changes that install a new image, such as paste or a radio read. Both skip steps that change no byte.

The modified flag now follows the history. It is derived from UndoHistory::IsModified after every move, so a save marks the saved position and the flag drops out of FinishFileOperation. Loading and new both clear the history. A new historyChanged signal lets menus refresh, and stateRestored tells the view to redisplay. When redisplaying, the view has to read the radio type and band from the image rather than from the registry's last choice. So ShowDocumentState suppresses g_bFreshDocument around RefreshFromImage and then restores it. In Commit, the state is captured before the editor is hidden. Clearing the Rx column is recorded as a channel clear, and any other column records its own cell-edit kind. Each of the three dialogs takes State() before it writes and records its own kind.

Tests should pin down several things. A completed radio read should be exactly one Read step. Undoing it should make State() equal to the state before the read, with the grid showing the decoded old channel. Redoing it should reproduce the post-read state. Saving and then undoing should make the document modified again.